When a benchmark run logs errors, it can only report how many bytes the day's log has, which says nothing about what went wrong. Benchmarks that start the plant's runs themselves also cannot set configuration keys such as [DB] Name. Both are needed so failures can be diagnosed and the benchmark can control which database its runs use.

BenchPlant already wraps a plant_ and exposes LogBytes(), first_day(), tags(), target() and OpenMaster(). LogBytes() can tell a benchmark that a timed run was not clean. It cannot say why, and the benchmark cannot print the plant's folder for someone to go and look. I will add thin forwarders. LogText() returns plant_.TodaysLogText(), folder() returns plant_.folder() as a string, and SetConfig(section, key, value) passes straight through to plant_.SetConfig. That matches how the class already delegates. Reaching into plant_ from outside, or copying its log-reading logic here, would be worse.

I still need to check that plant_ really provides TodaysLogText(), folder() returning a path, and SetConfig with this signature. SetConfig is non-const because it changes the plant, while the two getters stay const. The callers are probably the benchmark drivers. They should dump LogText() when LogBytes() is nonzero and set [DB] Name before starting a run. A test should check that a config key set through BenchPlant is seen by the next run. It should also check that LogText() is empty when LogBytes() is zero and holds the logged message otherwise.